Quarter-turned copies and copies to column-major frame buffers are slow compared with ordinary copies. Today each tile of canvas rows is converted to screen pixels first and only then turned, so the transposition works on 16- or 32-bit pixels. A 16-byte tile then holds only 8 or 4 rows, and the converted pixels go through a staging buffer. I want these copies to turn the 8-bit canvas indices instead, and then expand each turned row straight into its screen row. The result must be pixel-identical to today, including partial edge tiles and reversed (negative stepJ) placements.

At present the header defines a templated Tile<T> whose size is 16 / sizeof(T) rows, with a vector type to match, and TransposeTile<T> turns that tile by log2(n) rounds of interleaving. PlaceColumns uses it on pixels that a row function has already converted into a kChunk-wide buffer. Because the tile is sized by pixel width, a 16-bit screen gets 8 x 8 tiles and a 32-bit screen 4 x 4 tiles. Turning after conversion also makes the transposition do two or four times the work it would do on bytes.

I mean to turn indices before conversion. The header then needs only one portable tile: 16 x 16 bytes, held as kByteTile ByteRows. The template goes away, and so does the cstring include, which only the old code needed. The converter owns the tile logic, so the placement header stops including this file. PaletteLookup includes it and gains Rows, TileSize and Tile. Its portable Tile loads 16 index rows, reversed when stepJ is negative, and turns them. Each turned row, which is one canvas column, then expands through the same PairRow or WordRow path as any other row. Partial tiles skip the transposition and gather cells by hand. The VBMI path uses its own 64 x 64 register tile, which is why TileSize is a runtime query and not a compile-time constant. The Rebuild fix that fills four planes also belongs to that path.

With n fixed at 16, the rounds and inner loops have constant trip counts. I add GCC unroll pragmas so the whole tile stays in registers rather than going through the stack. Tests should compare turned and column-major copies against a straightforward per-pixel reference. They should cover both screen pixel sizes, both signs of stepJ, and widths and heights that are not multiples of 16, plus full tiles.